A self-sizing link sometimes cuts off the last pixel of its final letter, or the bottom of its letters, at some fonts and sizes. This happens because it sizes itself to the text's advance and the font's line height. The link should always be big enough to show all of its text.

CLinkStatic::FitToText sizes the widget from the underlined font's metrics. It takes horizontalAdvance(text()) as the width and metrics.height() as the height, then adds the gap between the window and client rectangles for the frame. The advance is the pen movement, not the ink, so a last letter that overhangs can need a pixel more than the advance gives. A glyph can also reach below the line height. I could just add a pixel of padding, but that is a guess, and it would make the link wider than the text when it doesn't need to be.

Instead I'll ask QFontMetrics::boundingRect, with the text aligned top-left, how far the drawn text reaches. Then I'll take the larger of that and the advance or line height, in each direction. This way the size never shrinks below what it is today. I need std::max, so <algorithm> has to be included. The tests that compare a link's size or geometry against advance and height need to use this same larger-of rule. That includes the case with the frame added. A test should pin the size to exactly that, not to some looser bound.